Every window that hides the clock and cat companions, or brings them back, repeats the same pair of calls. The document window's close handler is one of them. I want one shared place that decides which companions are put away and restored, so adding or changing a companion doesn't mean editing every window.

Right now TextWindow::Event_Close runs a Dispatch::catchAll lambda that calls Clock1::closeIfOpen and then CatWindow::closeIfOpen. The same two calls appear in App::Event_Close, App::Expower_Action, C2Window::Event_Open and SaveChanges::Event_Open. The matching showAgain pair shows up in the close paths of C2Window, ExWindow and PowerWindow. I'll give the companions module a putAway and a bringBack and route all of these through them.

In this file the lambda body becomes a single Companions::putAway call. I keep it inside Dispatch::catchAll so a failure while closing a companion is still contained at window close. This path never restored companions before, and it shouldn't start now. The helper should probably keep the old order, clock before cat. The direct CatWindow and Clock1 includes go away here in favour of the companions header. That header ends up included twice, which is redundant and worth tidying. I still need to check that nothing else in this file uses Clock1 or CatWindow directly.

A test should cover two cases. Closing a document window while both companions are open leaves both closed. Closing one when neither is open does nothing and raises no error.